Jacket printing cannot yet handle the obi, the paper strip that wraps the jewel case's left edge. When the user picks the obi to print, the check on whether the chosen paper can hold the page falls through to the general size test, and the user gets no message that fits. The obi is meant to go on plain paper only. A label product must turn it away with its own clear notice, and plain paper must be checked against the strip's real size.

PaperHoldsThePage first handles a chosen label product. When the product has no place for the requested faces, it shows a notice chosen by faces: one for both faces on one sheet, one for front, one for back, and a final catch-all that talks about the disc label. Once PageFaces gains Obi, an obi request on a product would reach that catch-all and wrongly tell the user there is no room for the label. The obi's product place is Nowhere, so every product will refuse it. I add an Obi branch before the fallback. Its message says the obi prints only on plain paper and asks the user to pick plain paper under File → Choose paper.

For plain paper, the disc already has its own branch that compares GetPaperSize, in tenths of a millimetre, with the ring's size. I do the same kind of check for the obi. I take FaceKinds::row(FaceKindId::Obi).millimetres(), multiply it by ten, and require the sheet to be at least that wide and that tall. I don't reuse SheetIsLargeEnough, because it probably reasons about jacket faces, and a direct check against the strip's own size is clearer. This check ignores rotation. The planner puts the strip at a fixed corner, or centres it when crop marks are on, so the test matches that placement. A test should show three things: a product refuses the obi even when the product is exactly the obi's size, a sheet just smaller than the strip in either direction fails, and a sheet of exactly the strip's size passes.